When a GLB model is loaded, large float vertex attributes are already read straight from the file's bytes, but index data is always copied into a fresh vector. Those pages of the file then stay as a second copy, or they are given back only after the copy has been made. Big triangle meshes with 32-bit indices should draw their indices from where they lie in the binary chunk, as vertex data does. This cuts memory use and load time for large models.

Today `GltfAccessorReader::source` works out inline whether an accessor sits in a buffer listed in `bufferBytes_`, is float, is not sparse, and is at least `kSmallestInPlaceBytes`. If so it reads in place. `indices` always copies into a `std::vector<std::uint32_t>`. `SceneBuilder` builds every `sg::GeometryElement` from such a vector, and `GeometryElement` stores its indices in a vector. So `releaseUnreadFileBytes` only keeps pages that sources read, and index pages are treated as copied. I want to pull the shared tests into a private `inListedBuffer` and `packedInPlace` helper, which requires a stride equal to the element size and four-byte alignment and charges the budget only on success. On top of that helper I add `indicesInPlace` for unsigned-int scalars, plus `bufferOwner` so callers can keep the bytes alive.

`GeometryElement` gains a constructor that takes an owner and a span, with `indices_` becoming a span over either `ownedIndices_` or the owner's memory. That constructor refuses polygons, because they need vertex counts. In the builder I take this path only for `TINYGLTF_MODE_TRIANGLES`. I still check each index against `vertexCount`, and I trim a trailing partial triangle with `first(size - size % 3)`. `releaseUnreadFileBytes` must now also keep element index bytes. Tests should pin down that a large aligned GLB index accessor is read without a copy and that its pages survive the release. They should also cover the fallback to copying for sparse, strided, small, 16-bit, or non-triangle indices, and that out-of-range indices still throw.